The pop-up window's Audio and Settings pages come up empty. The volume, audio-filter, settings and app-info/update row builders do nothing, so users cannot change the microphone's volume or mute, tune the noise filter, turn launch at login on or off, check for updates or uninstall from the window. The rows should work as they are meant to. The update row should show what the updater is doing: when a check starts or ends, and when a download starts, how far it has got, and when it finishes. The window itself still must not depend directly on the application object.

Today the window gets everything it needs from outside through its Services struct of std::function callbacks: placing area, shutdown, theme change, a clock. That keeps it testable without the whole application. The audio and settings rows, though, are empty stubs. Filling them in means the window needs more outside things: the virtual microphone for volume and mute, a way to start an update check, a launch-at-login switch, an uninstall through the privileged helper, and a check for whether an installed copy is still there.

I will keep to the same pattern rather than hand the window an App pointer. The new Services members are vMic, which may return null, so the rows must guard it. There is also checkForUpdate, which returns an optional bool so the case "no update manager yet" stays apart from "a check or download is already running". Then come setLaunchAtLogin, uninstall and isInstalled. Uninstall blocks, so the window must run it on a thread of its own, never on the GUI thread, and its closure touches only the helper. For update progress, the updater's signals live on the application. So I add public slots to the window (updater started/finished, download started/progress/finished) and a connectUpdateRelay callback that the constructor calls if it is set. The application then does the wiring to its own relay signals, and a test harness can leave it empty.

The update row's button is kept in a QPointer. The Settings page may not exist, or may be rebuilt, and the slots must not touch a deleted button. I also expose updateButton() so tests can see it. Tests should pin down several things: the slots are safe no-ops while there is no button; progress updates the button's state; a null vMic does not crash the volume row; and checkForUpdate's nullopt and false outcomes each give the user a message.